TIFF pictures are not read by the program's own readers the way PNG, WebP, HEIC and AVIF are. Files ending in .tif or .tiff are passed to the generic loader. As a result they miss the row-by-row decoding, the fitting to the screen, and the refusal of malformed or oversized files before any pixel is decoded. TIFF should be handled like the other row readers. Stripped and tiled files, with alpha drawn onto the background colour, should come out whole and upright. Truncated, corrupt and huge files should be refused cleanly, and a file and its bytes in memory should read alike.

At present the row-reader tests cover PNG, WebP and the HEIF family. The helper ReadWhole picks a reader from the format string: ".webp" goes to TWebpReader's whole-picture Decode, ".png" to TPngReader fed through ReadRows, and anything else falls to THeifReader. The picture-file dispatch has no TIFF case, so .TIF files go to the generic loader, and the fuzz entry point sends TIFF magic bytes to LoadGeneric with ".tif". I am adding a TTiffReader that implements the same row-reader interface as TPngReader. It can then go through ReadRowsFitting in the dispatch, keyed on ".TIF" or ".TIFF", and through ReadRowsOf in the fuzz target, both without special handling.

I choose a row reader over a whole-picture decode like WebP's because libtiff hands out a strip, or a row of tiles, at a time. That maps onto rows, so fitting to the screen can shrink as rows arrive instead of holding the full bitmap. The catch is that each chunk comes bottom row first. The reader has to buffer a strip or tile row and emit it upright, and tiles have to be stitched across the width, including partial tiles at the right and bottom edges. Alpha is straight and must be composited over the background colour with rounding, matching the other readers. Limits have to be checked against the header's dimensions before decoding, so huge.tif is refused early and nothing falls back to the generic loader.

In this test file, ReadWhole gains a ".tif" branch ahead of the HEIF fallback. Without it, TIFF bytes would be handed to THeifReader. The comment listing the formats grows to match, as does the file's opening comment. The refusal test gets truncated.tif, corrupt.tif and huge.tif, and the not-a-picture text is tried as ".tif" too. The memory-versus-file test adds pictures/tiles.tif, so decoding from a span and from a file must agree.

Elsewhere, the loading tests should pin the pixels, not just the sizes. They should use a ramp on strips.tif, renamed to a mixed-case ".Tiff" to cover extension case, and on tiles.tif, which is 20 by 18 and so probably has partial edge tiles. rgba.tif checks the alpha blend against the background, and an empty generic-loader call list proves the generic path is no longer used. The malformed TIFF fixtures also join the list of files that must leave the current picture untouched. Those fixtures still need creating.